The sensor parameter table is hard to read and review. Each of the six parameters takes about nine lines of named fields, so comparing one row with another means scrolling and matching field names by eye. Checking that item counts, load selections, wire encodings and firmware gates line up across parameters is slower than it should be, and so is adding a parameter. I want each parameter laid out compactly so rows can be compared column by column, with the column meaning stated once. Every value and the table's behaviour must stay exactly the same.

Right now kParameterTable is built with std::to_array<ParameterRow> from designated initializers. Every row spells out .parameter, .name, .encoding, .sinceFirmware, .style, .itemCount, .listed, .loadSelection and .caption on separate lines. Every caption and every entryText argument is written with the full texts::StringId qualification. The data is small: six parameters, one counting-style row and one half-seconds row with nine items each, and four listed rows with two or three entries each. But the layout hides that. The field names repeat in every row, and the values that differ between rows are spread across a long vertical run.

What I want is one compact block per parameter, with the values in a fixed column order and the column meaning stated once in a comment above the table. So I will switch the rows to positional aggregate initialization. I will wrap the table in clang-format off and on markers so the formatter cannot reflow the columns. I will also add a using declaration for texts::StringId inside the sensor namespace, which drops the repeated texts:: prefix and keeps the longer rows, such as reaction speed and installation height, to a manageable width.

The cost is real and I want to be clear about it. Designated initializers let the compiler check that each value goes to the field it names. Positional initialization only checks types against the order of fields in ParameterRow. Where two adjacent fields share a type, a swap would compile silently. itemCount and loadSelection are probably both integers, though they are not adjacent. The column comment only documents the order and does not enforce it. I did consider keeping the designated form and just tightening the line breaks, but clang-format would break those lines again. I also considered a helper function or macro per row. That adds indirection for six rows and still hides the order, so plain positional rows with a header comment seem the better trade.

The using declaration sits at namespace scope in what is probably a header, since everything here is inline constexpr. That means StringId becomes visible unqualified to everything in quarn::sensor that includes this file. I still need to check that nothing in that namespace already declares its own StringId, because that would clash. Because of clang-format off, the markers must bracket exactly the table and nothing after it. kParameterCount and the rest of the file should stay under normal formatting.

No value should change. The counting and half-seconds rows keep an empty listed initializer. Sensitivity keeps loadSelection 4 and relay on-time keeps 0. Reaction speed keeps 1, and mains filter still mixes the MainsFilterOff entry with the fixed "50 Hz" and "60 Hz" texts. Installation height stays gated on link::kHeightFirmware while the others use kEverySensor. Nothing outside the table needs to change, since the type and the ordering of rows stay the same. I will still check that ParameterRow's member order matches the order in the comment.

A test should pin down every row field by field, so that any positional slip shows up. It should check the parameter enum value, the name string, the encoding, sinceFirmware, the style, itemCount, loadSelection and the caption id. It should also check some invariants: loadSelection is below itemCount, and for Listed rows the number of listed entries equals itemCount. It should confirm that table order matches the Parameter enum order and that kParameterCount is six. A static_assert over the same invariants would catch mistakes at compile time as well.